Building a source map and linting a function each need their own walk through the function's AsmL section. The origin tracker is tied to one translation call and only works if none of the section texts spill, so a long function cannot take part in the map at all. Lint translates every section a second time on a scratch run. I want a function's source map and its lint to come from the single translation pass that writes the code. A section too long to hold whole should still translate normally, with its origins reported as incomplete rather than wrong.

Right now TranslateSection takes an optional SectionOrigins pointer and, when it is given, builds a SectionOriginTracker in place from the texts, the state and the origins. The tracker registers itself with each section writer through RecordLineStarts in its constructor and unregisters in its destructor. Its contract says the texts must not spill, and nothing in the tracker itself checks for that. Lint works separately: it makes its own run, clock and spilling scratch texts, then calls TranslateSourceLine once per line. So every linted section is translated twice, and the map can only be built by a caller that keeps the texts in memory.

My plan is to make TranslateSection call a general observer at Begin, before and after each line, after closing all blocks, and at Finish. The tracker becomes one such observer, and lint's rules can become another, so one pass serves both. I am doing this rather than adding a third optional pointer, because that would keep the pass coupled to each consumer. The tracker no longer gets texts and state in its constructor: it gets them in Begin, which clears every field, resets the origins and detaches any earlier writers first. That lets one tracker follow several sections in turn, but the origins only ever hold the latest one. TranslateFunction also takes the observer and returns whether a section was translated. A counter of translated sections lets a test check that there is only one pass.

Spilling is the main edge case. After each line is translated, a Following check tests whether every section writer still exists and has not spilled. Once any writer has spilled, the flag stays false, the tracker stops recording line starts in all writers, and it sets the origins' complete flag to false. StopRecording also clears the writer pointers, because the texts may end before the tracker does. The per-line NewCalls buffer becomes a member that is cleared and reused, so long sections do not allocate on every line. I still need to check that AfterClosingAll and Finish bail out the same way after a spill. SectionOrigins needs an Of(int) accessor and a complete flag in its new home. Lint still needs its scratch-pass path for LintSection.

Tests should show several things. A short section produces the same per-line origins as before and stays complete. A section long enough to spill comes out marked incomplete, and the generated code is unchanged. Running the map and lint together translates each section only once, according to the counter. Reusing one tracker across two sections gives the second section's origins with no leftovers from the first.